Two expressions in the CLI job code are formatted differently from what the project's formatter produces: the font-button selection in LoadJobRequest and the stream write in CliJobDialog::AskReplacementFont. Please bring them in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now LoadJobRequest sets font.button with a conditional that is broken across two lines, with the second branch aligned under the first. The formatter puts the whole conditional on one line after the assignment's line break. In AskReplacementFont, the ternary that picks between FONT_REPLACE_ALL and FONT_REPLACE_CURRENT when writing to err_ has its colon indented one column too far compared with the formatter's alignment. Both spots are whitespace only. I'll take the formatter's output exactly rather than hand-tune it, so that rerunning the formatter leaves no diff.

Nothing changes in how it runs. The --replace-all check and the usage messages stay as they are, and so does the text written to err_. No new test is needed. The existing tests for --replace-font, --replace-all and the dialog output should pass as before. Other files may need the same formatting pass, and I still need to check them.